The soak test's simulated back-end only ever drops requests before handling them. Replies are never lost after the server acts, and list replies are never malformed. So the client's handling of those failures goes unexercised. The soak run should inject both kinds of fault at a modest rate.

The soak configuration already has knobs for three kinds of fault. kDropPercent is 5, so requests are dropped before they are handled. kDropAfterPercent (reply lost after handling) and kMalformedPercent (of the list replies) are both 0. With those at zero the test never covers two failure modes that matter most for consistency. One is the server applying a change the client never hears about, where a retry probably duplicates or conflicts. The other is a garbled list response the client has to reject or recover from.

The simplest fix is to set those two values to non-zero rates. I'll use 4 for lost replies and 10 for malformed list replies, which is enough to hit both paths often in a short run without swamping it. I'd rather not add new mechanisms, since the constants appear to exist for exactly this. I still need to confirm that the simulated server actually uses both constants and that the soak checks tolerate these faults rather than flagging them as failures. A test should then show both fault paths being hit and the final state still converging.